Several launchers often share one tavrin.ini, and today every one of them reads the same [tavrin] section. So two programs in one folder cannot differ in main class, start arguments or any other setting. We want a launcher to also read a section named after its own file name, such as [example.exe], in any letter case. Its entries should stand over those of [tavrin] key by key, and an empty value there should clear the shared one. A value the launcher writes back, like java-location, should go to the section it came from, so the shared settings stay untouched.

Right now SettingsFile locates only the entries of [tavrin]. Its single-argument constructor takes just the bytes. value(key) returns the last [tavrin] entry with that key, and withValue replaces that entry's value, or appends a line after the section's last entry. It returns none when the file has no [tavrin] at all. Nothing lets one program's settings differ from another's. The cause is simply that the class knows only one section.

I plan to give the constructor a second argument, the program's section name, defaulting to empty so existing callers keep reading [tavrin] alone. The class will then locate that section's entries as well as those of [tavrin]. The merge has to be key by key rather than section by section. A program section that only overrides main-class must still inherit java-location from [tavrin].

The lookup goes like this. If the program's section has the key, its last entry wins. If that value is empty, the answer is none, because that is how a program clears a shared setting such as the JAR when it uses a main class instead. Otherwise I fall back to [tavrin]. A small static helper that finds the last entry of a key in one entry list serves both sections. The section name is matched in any letter case, the same way [tavrin] is. I also want hasProgramSection() and a sectionsRead() string for the log, and hasSection() should be true when only the program's section exists.

Writing is where care is needed. java-location must go back to where value() read it from. If the program's section has the key, even with an empty value, that entry is replaced. Otherwise the [tavrin] entry is replaced. If neither has it, a new line goes after the last entry of [tavrin]. If there is no [tavrin], the line goes into the program's section. Writing into [tavrin] by default keeps a found Java shared by every launcher, which is the usual wish. withValue returns none when the value is already a_value, byte for byte, or neither section exists.

Elsewhere, saveValueIn and saveValue have to carry the program section through, and loadSettingsStore needs it too. Whoever computes the launcher's file name still needs a look. The settings check has to run on the merged result, so that a required key like wait-for-exit present only in [tool.exe] counts.

The tests should pin down the reading rules. A program's own value comes from the last of its duplicate lines. A key it lacks falls through to [tavrin], and an empty value clears. A key only in its section is read. The name matches in any case. Another program's section is ignored, a program without a section reads [tavrin], and an empty program name reads [tavrin] alone. They should also cover sectionsRead() and hasProgramSection(), and a file with only the program's section, which must count as having a section for that program but not for another. On writing, the tests should cover each placement: the shared entry, the program's entry, the program's empty entry, a new line in [tavrin] placed before a trailing blank, and a new line in the program's section when [tavrin] is absent. In every case all other bytes must stay as they were.